The fixation-dependent preparation benchmark reports misleading numbers. Building the resolution map and blending masks is spread over all cores, but the benchmark reports only the CPU time of the measuring thread. That says little about what the preparation really costs or how long a user waits. Only the 1920 x 1080 case is measured, and a real 12-megapixel photo is never covered. We want the preparation benchmarks to report wall-clock time together with the CPU time of the whole process, and we want a 4000 x 3000 case as well.

Right now BM_Prepare_1920x1080 calls ocu::fixdep::prepare with the polar plot and keeps the resmap alive through DoNotOptimize. It is registered with only a millisecond unit, so Google Benchmark uses its default: the main thread's CPU time, with iterations chosen by that figure. Because the preparation is parallel, the per-thread CPU time undercounts the real work, and it does not match the elapsed time either. The fix is MeasureProcessCPUTime, so the CPU column covers every worker, combined with UseRealTime, so the headline figure and the iteration control follow wall-clock time. The neighbouring glare, fix-independent and colour-vision benchmarks are getting the same treatment for their large, multithreaded cases, so the convention stays consistent.

I also want a 4000 x 3000 preparation benchmark, because that is the size of a typical photo: the map is larger and there are more pyramid levels. I write it as its own function, like the 1920 x 1080 one, with the dimensions in the call, instead of parametrising through state.range. This matches the file's named-per-size style. One preparation at that size is expensive, so I pin it to Iterations(2) rather than letting the framework scale the count up. That gives a usable figure without a long run, though two samples are noisy. The resmap still goes through DoNotOptimize so the work is not elided.

The fixation-click benchmarks stay as they are. The header comment should mention the larger size. There is nothing to assert beyond the benchmark running, but the new case should show real time near the process CPU time divided by the cores in use.